When a DBC import leaves things out or changes them, the user only ever sees the first five remarks. The warning text carries those five run together on one line with the total count, and the box shows the same five. Every remark after the fifth is lost, so a file with dozens or hundreds of problems cannot really be reviewed. Every remark should reach the info window, one readable row per remark with its line number. The box should keep its short list of the first few and tell the user where to find the rest.

Today `ImportDbcIntoList` builds `out.infoText` from the "完成。" text, the "其中N处未导入或有改变" count, and then at most `kImportRemarksShown` remarks joined with spaces. `boxText` is a copy of that head with the same remarks on separate lines. Any remark beyond `shown` is dropped from both. The cause is simple: there is nowhere to put the rest except the one message text.

I could push each remark as its own info message. But the ring only holds a fixed number of messages (200), and one import can carry up to `kDbcRemarksKept` remarks, so that would evict everything else. The better fit is to give the outcome a list of detail rows, `infoDetails`, that travel with the one warning entry. That list holds every kept remark as "第[L]行：text". If `RemarkCount` exceeds the kept `Remarks`, a last row counts the ones that were not kept.

`infoText` becomes the head plus "，各处见信息窗口。" on its own. The box keeps the head, then either "，前5处：" or "：", then the first `shown` rows. It ends with "其余各处见信息窗口。" only when there are more remarks than it lists. The ring, the info view and the code that pushes the outcome all need to carry these details, and that still needs a look.

The unit test should use seven remarks and pin three things. The info text is exact. The detail rows are all seven, in line order. The box text is exact: head, five rows, then the pointer line.